The Firebird connection tests only ever run against the embedded engine. Nothing checks that creating, opening and dropping a database, transactions, failed commits, metadata reads, generators and server errors also work when the database sits behind a Firebird server and is reached over the network. I want the cases where the wire can make a difference to run against both the embedded engine and a server. Cases a server would only repeat should stay embedded-only, so the suite does not double in length. Server-side regressions should fail a test rather than surface in production.

Today every test in this file builds its own `TFbTestDatabase` or uses `TEST_F` fixtures, and all of them come up on the embedded engine. The create/open/drop case depends on that. It opens the database in an inner scope, lets the helper's destructor drop it, and then checks that the file on disk is gone. `FbTransactions` builds its database from `TCountingFbConnection::NewSetUp()` with no way to choose where the database lives. So the server path is never exercised, even though the login, the attachment string and error transport all differ there.

I'll turn the fixtures into value-parameterised tests over the target: `FbDatabase` and `FbTransactions` as `TestWithParam`, with the helper built from `GetParam()`. Copying each test per target would drift over time. Parameterising the fixture keeps one body and lets gtest name each instance through a name function. The support helper has to grow a constructor taking the target (and the set-up for the counting connection), the list of targets, an embedded-only list and that naming function. The query tests and the data-object fixture need the same constructor change; the data-object fixture can default to the embedded target. Whether the server target is left out when no server is configured is for the support code to decide, and it still needs a look.

Not every case earns a second run. I'll derive empty subclasses, `FbDatabaseEmbedded` and `FbTransactionsEmbedded`, and instantiate them only with the embedded target. That keeps the same set-up and moves a test between groups by changing one name. Several cases run on both targets because they reach the server:
- outermost-pair transaction counting, outer rollback and the commit refused by a database trigger;
- column listing and generators;
- server errors carrying message, SQL state and code.

Inner rollback counting, commit without a transaction, the implicit read transaction and the user-table listing are pure client logic or the same statements again, so they stay embedded-only. `DropOfAMissingFileDoesNothing` and `TempTableLookUpIsNotSupported` stay plain tests.

The create/drop case needs rework. On a server, the name the connection uses and the file on disk are not the same string. So filesystem checks go against the helper's file, and `ActiveDatabase` is compared with its connection path. Because the fixture now owns the database for the whole test, I can no longer lean on a destructor inside the body. I'll call `DatabaseDrop` explicitly, then check the file is gone and that a second drop does not throw, on a server too. Before dropping, I must release the open query with `Query.reset()`, since a live statement would probably block the drop. The helper's teardown then runs against a database that is already gone, so I need to confirm it tolerates that.

Converting the free tests into fixture tests means they use `FDb` by reference instead of their own local `Db`. Their bodies otherwise stay as they are.

The tests should pin down several things:
- The create clauses (page size 4096, dialect 3, WIN1251) hold on both targets.
- Only the outermost start/commit pair reaches the server in both setups.
- A refused commit leaves the transaction open, and the following rollback goes through.
- Server error details survive the wire.